In the product editor, the code, name and piece-mass inputs accept text of any length. With an older Products.DBF whose text fields are narrower than a fresh one, an over-long name gets typed in full and then refused only when the product is saved. The inputs should take no more characters than their fields in the open catalogue hold, so an unfit value cannot be typed at all.

Today EditProduct fills m_row, calls ShowRow and execs the dialog, but nothing caps dbeCode, dbeName or dbeUWeight. Saving can refuse a value too wide for its field, and the test for that currently uses PROD_NAME. With a narrower catalogue a user can type a long name and only learns on saving that it does not fit. I want each input's maximum length set from the actual width in Products.DBF, asked through m_context.acMain->fieldWidth, right before ShowRow on every opening. Asking each time, rather than using fixed widths, covers both fresh and older files. When acMain is missing or the width is not positive, I fall back to 32767, which lifts any cap left from an earlier opening.

SetPieceMassText needs care. A mass from the scale is written straight into the field, and a narrow maxLength would cut it silently. So in that path I widen dbeUWeight to the text's length, and saving then names the field instead of keeping a truncated number. The refusal test moves to PROD_WHPAR, which stays uncapped, and it should check the box names the field and the value. A new test should check the maxLength values for fresh widths and for narrower ones, including 6 on the code input, and that text typed up to the width is saved as typed.